The extension executable reads each input line, and each file named on its command line, with no upper bound. A huge line, or a file that never ends such as /dev/zero, is read until memory runs out, so one bad input can take down a run that holds valid requests. Input larger than 4 MiB should be refused and reported on standard error by line number or file name, and every other request should still be shown. The end-to-end tests should prove this while leaving the full list of malformed payload shapes to the parser's own tests.

The process-level bad-input test builds a long table of malformed lines. It includes non-JSON, a non-object, a bad "payload", a missing "payload", a bad "aps", a string "mutable-content", invalid UTF-8 and a 1 MiB line nested half a million levels deep. It then adds valid requests whose "image" holds odd values, two of them addresses on a TestServer, and checks each complaint by its line number. The file test does the same kind of thing with broken.json and deep.json. None of this tests size. Nothing in the test shows a cap, and a line or file with no end is probably read in full before anything is parsed.

What I need is a 4 MiB ceiling on the input reader. Under it, a line is an ordinary request; the existing 1 MiB body case stays and must come through with its body intact. Over it, the line is reported as "line N: longer than 4 MiB" and a file as "name: larger than 4 MiB". The reader has to stop at the cap rather than buffer the rest. For a line it must then skip to the next newline so the following request still parses and is still counted under the right line number.

The shape table now lives in the parser's tests. PushPayloadTest covers the non-object payload, the non-object "aps", depth at kMaximumPayloadDepth and one level past it, and the deep 1 MiB line refused without exhausting the stack. Its refusals are NSError values of NSPropertyListReadCorruptError that carry the reason. Repeating every row here costs a slow process run per change and lets the two lists drift apart. So this test keeps one line of each kind to show the process reports it and moves on. Those kinds are a parse failure ("not valid JSON"), a shape failure ("\"aps\" is not"), and the new over-cap line, a 5 MiB image string. I considered keeping the image variants, but they are about fetching, not malformed input. Without them the TestServer and the one-second time limit go away, and "--time-limit 0" is enough.

The sequence I want is: a long valid line, a bad JSON line, a bad "aps" line, an oversized line, and a valid line called "after". That last one proves reading resumes after the cap and that line numbering is kept. Standard error should have exactly three lines, and the exit status should be 1. For files, I pass missing.json, /dev/zero, ".", and then good.json last, so a good file after three failures is still shown. The directory case should report "cannot read: read(.): Is a directory", which pins down that the underlying read error is passed through. /dev/zero also makes the test hang or exhaust memory if the cap is not enforced, which is the point.

In the usage table I narrow the rows to "--version", now expected to print "HalvicourtNotificationService 1.", and a refusal of "--cache-limit lots" as not a size, with status 2. The other option rows are probably covered by argument-parsing tests elsewhere, and I should check that before dropping them here. The now-unused includes (iterator, optional, the test server header) go.

Outside this file, the reader needs the cap and the two messages. The parser's table has to hold the rows I am removing. The runner support must keep accepting the arguments and working directory used here.